The offline web screen loses a visit's session unless it is captured on close. A finished load should be kept as the visit goes. Pressing OK on the no-connection alert must still close without a capture, so the page's later changes are not saved.

Today the offline-alert test expects that after OK nothing at all is stored under "offline" or "offlinelocal". That matched a model where the session is written only by a capture at close. The wanted model keeps the session as soon as a load finishes, so cookie data for "offline" should appear after the load and before any button is pressed. The test should wait for that with spinUntil instead of asserting its absence. OK still means "closed without a capture". The OK handler already stops listening before dismissing, and it probably also has to detach the web view from whatever captures its session, so nothing taken later slips in.

To pin this down, the test writes a localStorage key from the page after the finished save and only then taps OK. Once the sheet is gone, "offlinelocal" must still hold exactly the empty object saved at finish. It must not be missing, and it must not contain the "late" entry. The existing checks that follow stay as they are: no alert after closing, and the screen is not kept alive.